The registry file has two gaps. First, an empty file, such as one left by a `touch` or by a crash between creating and writing it, fails to load. It should read as an empty registry, the same as a missing file, and writes to it should produce a normal export. Second, a key or value name with a CR or LF can be written into the file. That line break ends the line early, so the file no longer parses and every later read fails. Such a write should fail with InvalidArgument, name the offending name and its location on one line, and leave the file unchanged.

Today `Registry::Load` reads the text and passes it straight to `Tree::Parse`. An empty string does not start with the "Windows Registry Editor Version 5.00" header, so I expect it to be reported as malformed. The module's policy is that a file that does not parse is never written. So a zero-byte file, which is easy to get from a crash or a `touch`, blocks every reader and writer until someone deletes it by hand. The fix is to treat empty text like a missing file before parsing: hand back a fresh `Tree` and return OK. Text that is only whitespace or only partly written still goes through the parser and stays an error. I am only widening the case for exactly zero bytes.

The second problem is in `Registry::Update`. It loads the file, applies the change and writes `tree.Serialize()` atomically, and nothing checks that the result will parse again. `WriteKey` writes key paths in brackets and value names in quotes, one per line. A name containing a newline splits that line. A key name like `{x}\n"v"="injected"` even splits into a bracket line that never closes, followed by a value-like line that ends with the closing bracket. After that the file is malformed, and the never-write-a-malformed-file rule locks everyone out.

I could reject line breaks where names are created, in `CreateKey`, `CreateSubkey` and `SetValue`. But those return pointers or nothing, and callers such as the registrar script code build whole trees through them, so I would have to change many signatures. Escaping the characters is also wrong, because the format has no escape for them in key paths. A check on the whole tree just before writing covers single operations like `SetString`, which I expect go through `Update`, and arbitrary `Update` callbacks, all in one place. So `Tree::CheckWritable` walks every hive in `kHives`, checks value names and then subkey names, and recurses into the subkeys. It returns InvalidArgument for the first bad name, with the full path. `Update` calls it after the change and before `WriteFileAtomic`. The lock is still released on every path, because the status simply flows through to `UnlockFile`.

The error message must itself stay on one line, so a small `Shown` helper quotes the name and spells CR and LF as `\r` and `\n`. The cases I care about are a lone CR, a lone LF, CRLF, a bad key component in the middle of a deeper path (the message should name only that component and its parent path), and the empty value name, which stays legal. Value data with line breaks is a separate matter that I am not touching here. The header comment and the `Tree` declaration need a sentence each about this new failure mode.

Tests should pin down several things. An empty file loads as a tree whose roots are empty. A lookup in it returns NotFound. The first write produces exactly the header, a blank line, and one section. For line breaks, each case should return InvalidArgument, the message should contain the escaped name and its location, and the file should be byte-for-byte what it was before. The same should hold for a key injected through `Update`, and an existing value should still read back afterwards.